After a reset (the Reset command or Ctrl+R on the board), the Load snapshot submenu still lists the snapshots taken before the reset, although the game no longer has them. Choosing one loads the wrong snapshot or nothing. The submenu should list only the snapshots the current game actually holds.

Right now the submenu is built once through InitSnapshotMenu, which calls m_snapshots.Initialize on the window's menu. After that, entries are probably added one at a time as snapshots are taken. Reset clears m_field.snapShots but never tells the window, so the old items stay. Because items are picked by position, a stale item points at a different snapshot or at none at all. I could make every reset path notify the window. But reset happens both from the command and from Ctrl+R on the board, and any missed path brings the bug back. It is simpler to bring the menu in line with the session inside OnInitMenuPopup, just before any popup opens.

The check is cheap. If m_snapshots.Count() already equals m_field.snapShots.size(), nothing happens. Otherwise I rebuild from m_field.GetSnapshotLabels. Comparing only counts misses the case where the session is emptied and refilled to the same number before the menu opens again. I can accept that for now, but it is worth a note. The header needs the new declaration. The test should take two snapshots, reset with Ctrl+R, and check that Load snapshot is disabled. Then it should take a new snapshot and check that it is the only item, with its timestamped label, and that choosing it restores that state.